Running the test host from a script is awkward today. Status lines such as "message: …", "show (open): …" and "side pane: …" appear on standard output, mixed with the data a user actually asked for. A refused action, such as a page too deep or too large to lay out, or sending by Email with no addresses set, still exits 0. `--help` also leaves out many actions and options.

Standard output should carry only requested results. Diagnostics should go to standard error. An action that fails or is refused should make the run exit 1, and `--keep-going` should let the remaining actions run anyway. `--help` should list every action, `--quiet`, `--verbose`, `--keep-going` and `--version`, plus an exit status section, and write nothing to standard error. The run tests need to check all of this.

The run tests currently expect the old behaviour. The print test looks in `run.out` for "message:" and in `preview.out` for "show (open): ". The side-pane test looks there for "side pane: shown beside the page". The tests for the page that cannot be laid out expect status 0 and find the reason in `out`. The Email test calls `runHost` and expects 0 even though nothing is sent. The help test checks only a short list of actions. All of this has to follow the host's new split: results go to standard output, notes and errors go to standard error, and a failed action makes the exit status 1.

The helpers `Printed`, `readText` and `runWords` sit in an anonymous namespace in the middle of this file, and `kHost` is defined at the top. Other host test files will probably need to run the binary the same way to check output, so I am moving these into a shared `host/tests/host_process.h` under `host_tests` and pulling them in with using-declarations. Keeping private copies per file would let them drift apart. That header must provide `kHost`, `Printed`, `readText`, `runWords` and a new `countLines`. I still need to check that the test target's build picks up the header and that this file's includes are still right once the helpers leave.

For the deep page, the old test counted every substring match of the reason in `out`. I would rather count lines that begin with "message: " and carry the reason, using `countLines(run.err, "message: ", reason)`. That way a reason repeated inside some other error line does not inflate the count. The expected count stays at five: the toolbar's first automatic selection, then the grab, the automatic selection, the capture and the print.

The main edge case is stopping. Once a refusal fails its action, the run would normally end there and later actions would never report, so the deep-page run needs `--keep-going` in front to still collect all five messages. Its exit status should then be 1, not 0, because at least one action failed. The large-page run has a single export, so it simply becomes status 1 with the 16 MB reason on standard error. The side-pane switch run already expected 1. Only the stream it reads changes, and its "is not shown" check already looks in `err`.

For the Email case I switch to `runWords` so I can see the stream. The test expects status 1 and "tamrix-host: command: Can't send by Email" in `err`, and the outbox must stay empty. The later part, with addresses set, still expects a written message, so it stays as it is.

The help test should pin down the full verb list: `select-text`, the pointer verbs (`move`, `press`, `release`, `click`, `dblclick`, `drag`, `wheel`), the `answer-*` family including `answer-print`, `answer-dialog`, `answer-menu ITEM` and `answer-folder`, and `pane`, `pane-menu`, `pane-settings`, `sync` and `set NAME`. It should also check the four options and "Exit status", and require `help.err` to be empty. The print test should assert that no "message:" line appears on standard error, since a printer refusal would be reported there now. These checks together cover the three things callers rely on: which stream carries what, the exit status, and what help documents.